The convolver's row bounding and bed pitch still go through the shared `clampOrLow` helper and a round trip through double. They should bound in float directly, working on the convolver itself as the reverb does, with unchanged results. Out-of-range, infinite or NaN inputs must still land at the bounds, so the ramps never overflow.

Today `rowBounded` takes a generic `Module`, reads `m.value (row)` and hands it to `clampOrLow` with the row's `minValue` and `maxValue`, then casts back to float. `bedPitch` widens note plus bend to double, clamps it against half of float's max, and narrows again. The reverb's `rowBounded` is moving to plain float comparisons, and I want the convolver to match. I'll take a `Convolver` and write the bounding inline rather than keep leaning on `clampOrLow`. Whether other callers of that helper remain still needs a look.

The comparisons must be ordered so NaN fails them. I write `v >= minValue ? (v <= maxValue ? v : maxValue) : minValue`, so NaN falls to the minimum, which is presumably what the "OrLow" in `clampOrLow` did.

For the pitch I now sum in float. Overflow can reach infinity, but `fabs (p) <= limit` fails and the result is ±limit. NaN fails both tests and gives -limit. The limit, `max() * 0.5f`, is exact in float, so in-range values and the bounds pass through unchanged.

A test should cover several cases. For `rowBounded`: NaN gives `minValue`, ±infinity gives the matching bound, and in-range values are unchanged. For `bedPitch`: huge same-signed note and bend give ±limit, and NaN gives -limit.